The build gives unused-parameter warnings for many functions. They implement shared action signatures but ignore some of their arguments, for example the `proto` argument of this file's `make`. The noise hides warnings that matter. We want a clean build with these warnings enabled and no change in behaviour.

This file's `make` takes `proto`, `spec` and an unnamed int. It reads only `spec`: it checks for a block holding two blocks and calls `bad_def` otherwise. `proto` is never used. The compiler warns because `proto` is unused, and the signature is fixed by the shared action interface, so the parameter cannot be dropped. The same pattern repeats across many datatype `make`, `to`, `form`, `mold`, `find`, `trim`, `read` and `write` functions, and in a test lambda.

I could turn the warning off, but that would also hide real mistakes. Casting with `(void)` would add lines to every body. Commenting out the parameter name keeps the signature and its meaning readable and silences the warning at the declaration. The int here is already unnamed, so only `proto` needs it. I must comment out only names the body truly ignores, because a name still in use would break the compile. A plain warnings-as-errors build is the check.